Several source files, including this batch-storing test, no longer match the project's formatting style. Some lines run past the column limit, and a few are wrapped where they would fit on one line. The code should read the way the formatter would produce it, so diffs stay clean and any format check passes. Behaviour must not change.

In `storesOneAfterAnotherEachGetTheirRow`, two statements are single lines well beyond the width the rest of the code keeps to. One is the `files` list of name and size pairs. The other is the `storedName` lookup that runs `world.tc.scalar` against `lbname`. The same drift appears elsewhere: the CLI command table and help text, the store batch's `send` and `removeLeftoversOf`, and the both-clients and main-window tests. There, some lines are too long and some are split needlessly, like the `windowsFile` assignment. So this is not a one-off. The tree was probably edited without running the formatter, or under a different configuration.

I will let the formatter decide every break rather than wrap by hand. For the `files` list, it breaks after the opening brace of the braced initializer and keeps the three pairs on one continuation line. For `storedName`, it puts the `=` at the start of the continuation line. Hand-wrapping would just drift again. The edits are whitespace only, so the test data, the SQL text and the comparisons stay exactly as they are. No new test is needed. The checks are that everything still compiles, the existing tests still pass, and re-running the formatter leaves these files unchanged.